The command line's help and its error messages only come in Spanish, even though the game now has an English catalogue. Players on an English desktop, or anyone passing --idioma en, should get the usage, options, key list and mistakes in English too. The catalogue test has to keep insisting that every such text has an English version, so none slips through untranslated.

The catalogue test builds the set of texts a player reads in textosDeLasReglas(). It covers names, lines, items, the surrounding words and the tables' actions, and checks them against the English catalogue in both directions. Right now the command line's texts in brunzo::textos::ayuda are not in that set. Once the option reader words its help and errors through texto() in the language in use, any of those strings missing from the catalogue would quietly stay Spanish. Adding them to the catalogue without adding them here would probably also make the test flag them as entries that are no longer texts of the game.

So I include guion/Ayuda.h and put each ayuda string into the set. That covers the description, usage and options headings, the per-option help including the new idioma, the keys text, the licence, the prueba text, and every error including noValeIdioma. I list them explicitly, because the header is a bag of constants with no table to walk. The catch is that a future ayuda text has to be added to this list by hand. The test then pins that each of these has English and that the English catalogue carries no stale entries for them.